When memory runs out, the VM's print output is silently lost. If the print buffer cannot be set up, or cannot grow to hold a long line, the line is dropped and nothing at all reaches the output. That is exactly the situation where a script's last messages matter most for finding out what went wrong. A print should still produce its line, with its usual prefix and newline, even if it has to be cut short when memory is unavailable. Normal behaviour, where the buffer grows to hold any output and keeps that size for later prints, should stay as it is.

Today `nSquirrelVM::Print` returns at once if the buffer is empty and its first `Resize` to `PrintPrefixLength + InitialPrintCapacity + 2` fails. Otherwise it formats into the space after the prefix. If `vsnprintf` reports a length that does not fit, it resizes to the needed size and formats again from a `va_copy`. If that resize fails, it sets `length` to -1 and returns. So both failure paths lose the line entirely, which is the opposite of what anyone debugging an out-of-memory condition wants.

The fix needs memory that cannot fail, so I'll keep a fixed array on the stack sized like the initial buffer: prefix, `InitialPrintCapacity` characters, newline and terminator. I'd rather not print whatever a failed `Resize` leaves in the heap buffer, because I don't want to depend on its contents after a failure. The stack array is always there. `line` then points at either the heap buffer or the fallback, and the shared tail writes the prefix, newline and terminator through it.

There are three paths. If the existing buffer fits the text, I use it directly. If it grows, I format again into the larger buffer. If the first allocation or the growth fails, I format into the fallback with room `InitialPrintCapacity + 1`. I'll put the second format into a small helper that clamps the result to `room - 1`. That keeps the newline index inside whichever buffer was written, even when the text was truncated or the second `vsnprintf` disagrees with the first. The va_list needs care. On the growth and fallback-after-growth paths, `args` is already consumed, so they must use `retry`. When the buffer was never allocated, `args` is still fresh and can be used directly. `retry` is copied up front either way so `va_end` is always balanced. A negative result from `vsnprintf` still means nothing is printed.

A test should fail the allocator, if the project has a way to inject that, in two cases. In the first, the buffer cannot be created at all. In the second, it exists but cannot grow for a long line. Each case should check that output appears with the prefix, holds exactly the first `InitialPrintCapacity` characters and ends in a newline. It should also check that a long print with memory available still comes out whole, and that a short print afterwards still works.